Object members in the parsed JSON tree are exposed as anonymous pairs, so callers and tests have to write `.first` and `.second` to reach a member's key and value. Members should expose named `key` and `value` fields so code reading the tree says what it means.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(key, value)`, `find` compares `member.first` and returns `&member.second`, and the tree test checks `members[0].first` and `members[2].first`. That works, but `first` and `second` say nothing at the call site. I'll introduce a small named struct for a member, holding `std::string key` and `JsonValue value`. Since `JsonValue` contains a vector of these, I forward-declare the member struct before `JsonValue` and define it after. A vector of an incomplete type is allowed in the member declaration from C++17 on.

The parser then builds members with aggregate initialisation, and `find` uses `.key` and `.value`. `<utility>` can probably go from the header. Other users of `.first` or `.second` on members still need a look. Behaviour stays the same: members keep document order, duplicates are kept, and the first match wins. The test only needs its accessors renamed to `.key`.